When a token refresh answer gives expires_in in a form other than a positive integer, the answer is refused and the refresh fails. Examples are a decimal, exponent notation, a quoted number, null, or no expires_in at all. Services do send these forms. Any positive number or numeric string should be accepted. A missing or null value should default to an hour. Only values that really are no positive number should make the answer invalid.

At the moment tokenantwort_lesen, for a refresh (erneuerung), accepts expires_in only as a positive integer and reads anything over a day as a day. That rejects valid-looking answers such as 3600.0, 3.6e3, "3600", or an absent or null expires_in. The refresh then fails, even though the token itself is fine. I want to read expires_in as a JSON number of any kind, or as a string that holds one. A fraction of a second should round up to a second, so 0.5 becomes 1. Values above a day, including huge ones like 1e30 or 18446744073709551615, should be capped at a day rather than overflow. A missing or null value should mean an hour.

Zero, negatives including -0.0, "nan", "inf", "3600s", "", booleans, arrays and objects should make the answer invalid. The error should name expires_in. A string with spaces around the number, such as " 3600 ", should probably be accepted. Parsing a string as a number must not let nan or inf through. I'm updating the header comment to match, and a table test should pin each of these forms with the seconds it yields or the failure it causes.